Proposing seams on a closed mesh with holes, such as a plate pierced by several holes, can shatter the atlas into many slivers. Around each hole the walls and faces meet at corners of more than a full turn, so no layout lays them flat, and the final check keeps cutting. There is no test mesh of this kind, so the problem cannot be reproduced or guarded against. I want a closed, holed plate mesh to exercise this. With it, the atlas should come out unmapped-free, unflipped and non-overlapping, with a modest number of charts.

The test helpers already build a folded strip, a ramp and other shapes. None of them has genus above zero, so nothing exercises corners where the surrounding angle exceeds a full turn. That is where the last check divides charts and leaves slivers behind. I need a generator for a closed plate of `cells` by `cells` unit cells, one unit thick. It should be pierced at every cell whose row and column are both odd, and each cell face should be split into k by k quads so the charts have room to be divided and rejoined.

To keep the mesh properly welded and closed, I build points on an integer lattice in steps of 1/k. A map keyed by a std::array of three ints looks each one up, so shared corners become one point. Integer keys avoid any floating-point near-duplicates, and this is why I need the array include. A small predicate says whether a cell is solid. It returns false outside the grid, so the outer rim gets walls from the same code as the hole rims. The top quads wind counterclockwise seen from +z, and the bottom quads wind the other way. Each wall quad is emitted only towards a non-solid neighbour and winds to face it, so every normal points outward.

One edge case matters: with integer division, the genus is ((cells - 1) / 2)^2 for even `cells` as well. With an even count, the last odd row and column touch the border, so those gaps become notches instead of holes. I document the genus in the header declaration and use an odd size such as 5 in the test.

The accompanying test should build the plate with a fixed seed, propose seams and unwrap. It should pin zero unmapped, flipped and overlapping triangles. It should also check that at least one chart split and at least one join happened, that the counted charts match the stats, and that the chart count stays within a small bound, such as 30. That way sliver shattering would show up as a failure.